The event-driven checker that exercises the application only compares two windows against the tables after each step and at the end: the Azioni grid and the stock card. The sales balance window, the plan's thirteen notes and the strategy notes in the Azioni window are never checked. So a step that leaves one of them showing something other than what is stored goes unnoticed, and what the user types there could land on the wrong data. The checker should also compare these windows against the sales and portfolio tables whenever they are on screen, and report the first mismatch in the same style.

Today, after each event, once no popup or modal is active and the Azioni window is loaded, the step loop calls differenzagriglia on the grid and, if that is clean and the stock card is loaded, differenzascheda. The end-of-run check repeats the same pair by hand before typing a name into row 3. Nothing looks at the bilancio window, at the piano window's Text1 boxes, or at the strategia box of the Azioni window, so mismatches there pass silently.

Because the same list of checks is written twice, I want one member, differenze, that runs every comparison in a fixed order: grid, stock card, balance, notes, stopping at the first non-empty message. Both the step loop and the final check call it, so a later window only has to be added in one place. At the end the code used the local window a, while differenze reads m_finestre->azioni(); a is probably that same window, but I should confirm it.

The stock card check already has two helpers living as lambdas: one that normalises line ends, paragraph and line separators and non-breaking spaces the way a multi-line box returns them, and one that formats "the box shows X, the table has Y" with both sides cut to 60 characters. The notes checks need exactly these, so I lift them to free functions, comeriga and diversa. I do this instead of copying the lambdas again. The card keeps a small lambda that prefixes the holding number and forwards to ::diversa, so its messages stay as they are.

For the balance, I check only when the window is visible. Each of its ten lines i shows sale primariga + i - 1. I first make sure that index passes SalesBalance::rigavalida, then that the numero label reads that number, and only then compare the sale date, shares sold, price, purchase date and shares held against the vendite tables, exactly and without normalising, since these are single-line fields. The stock name box stays out of the check: a name typed there is not a choice from the list and is not kept, so it would give false alarms. For the notes, the plan's boxes 0 to 12 are compared only when piano is loaded and visible, and strategia only when the Azioni window is loaded, both through comeriga so that a stored "\r\n" matches what the box gives back. This needs the plan header included.

The edge cases are a balance scrolled so that a line falls outside the tables, which I report with the line and the index instead of reading the vectors out of range. Hidden or never-opened windows are skipped, because many steps run with them closed. Long notes only show their first 60 characters in the message, which is enough to spot the difference.

A test should pin down a few things. Notes that differ only in line-end style or non-breaking spaces count as equal. A changed price or date on a visible balance line is reported with its sale number and field name. A balance whose first line is out of range is reported rather than crashing. A hidden piano or bilancio window never yields a difference. The stock card's messages keep their earlier wording.